The read and write workflows belong to the link layer today, yet they operate on the whole workspace: the device description, scales, decimal separator, cancel flag and settings. The link layer should deal only with the transport and the transfer of EEPROM images. The workflows should sit above both the link layer and the workspace, with unchanged behaviour. Every caller must be updated to use them from their new home: the GUI link commands, the command-line tool and the tests.

Today `link::ReadWorkflow` and `link::WriteWorkflow` take the Workspace and hand it to `ReadEeprom`, `QuickReadEeprom` and `QuickReadEepromShowing`. Those helpers read into `ws.image`. Because of that, the backup step before a write has to copy the working image aside, read into `ws.image`, copy the result out as the unit's image, and then restore the working copy. I am moving the workflows out of `vexa::link` into the plain `vexa` namespace, in a workflows module. Inside that module, a small `TransferOf(ws)` builds a `link::Transfer` from the usable memory size, the cancel flag and the check-write setting. The link functions then receive an explicit target image, plus scales and decimal separator where the quick read needs them. TakeBackup can then read straight into its own fresh `EepromImage`, and the working image is never touched. I prefer this to keeping the workflows in link and merely slimming their signatures, because the workflows also decode, validate, show messages and save backup files. That is workspace-level work, not transport.

In this UI file the change is mechanical. It swaps the include and drops the `link::` qualifier from `WorkflowResult`, `ReadWorkflow`, `WriteOptions`, `WriteBackup` and `WriteWorkflow`. The CLI's `WorkflowExit` and its Read/Write paths need the same treatment, and the workflow tests move, with the rig header now included from the test support directory. The tests should still pin down the round trip: a write, then a fresh read, returns the same config with the same messages and progress texts. They should also pin down that a backup before a write leaves the working image intact.